The editor's knob artwork is drawn only at its base pixel size. On high-density screens, or when a host scales the editor up, the knobs look blurry or blocky. Knob frames and knob strips should also be drawable at twice the density, as crisp pixels for the same knob. Existing callers should keep their current one-to-one output.

Today drawKnobFrame builds a kKnobSize square Canvas filled with colors::plate and draws one style into it at knobAngle(v). drawKnobStrip stacks kKnobFrames of those frames vertically with copyFrom. Everything is in logical pixels, so the only way to get a sharper knob is to upscale the finished picture. The Canvas now takes a scale and maps the logical coordinates its drawing calls use onto a denser pixel buffer. So I don't need to rewrite any knob geometry. I pass a scale into both functions and into the Canvas constructors, and the style routines stay as they are. The header default of 1 keeps current callers unchanged, and the panel and about pictures take the same treatment.

The part I have to watch is the strip. Each frame must be drawn at the same scale as the strip, and copyFrom still gets logical offsets and sizes (kKnobSize, k * kKnobSize). Whether copyFrom scales those coordinates itself still needs a look. A test should check that a scale-2 strip has exactly twice the pixel width and height of a scale-1 strip, and that each frame lands at the right offset.